QSButton's textColorName and textShadowName properties can be set but not read back. Anything that inspects the button through Qt's property system gets nothing back for them: interface tooling, tests or serialisation. Both properties should be readable, giving the current text colour's description and the current shadow preset name, as other string properties on the controls can be read.

Today QSButton declares textColorName and textShadowName as Q_PROPERTY with WRITE only. Without a READ accessor, reading either property through the meta-object gives an invalid QVariant, so an interface file's settings cannot be checked after loading. Neighbouring controls have the same gap (QSImageView's opacityString, QSListView's lastLineColorName, QSSlider's inset and colour strings, QSShapedBox's colour names), so this is probably one pass over all of them. For the button I add const getters and list them as READ. The colour name is derived from the live colour rather than from a stored input string: the getter describes m_style.textColor through QSColor::descriptionForNSColor. That means it reflects a colour set through setTextColor as well. The shadow name returns m_shadowNames[1]. I assume that slot holds the name for the normal state, but I still need to check the indexing in setTextShadowName.

A test should set each property by name and read it back through property(). It should also check that the colour name tracks a later setTextColor. An unknown description may not round-trip to the same text, so the test should compare against the described colour, not the raw input string.